Recording a scene with `--scene … -record` should report its progress the way a show recording does. When standard error is not a terminal, it should print a line every tenth of the frames, with the scene's own clock named "scene time", then a closing summary. This keeps logs and scripts readable during long renders.

Today the per-frame text comes from `progressLine`. It is built for the show only: it always prints "show time" and takes the show's milliseconds. The `progress::Line` is set up inside `RecordRun`, so the scene path has no shared way to report in the same form. Off a terminal, redrawing a line is useless. A log wants separate lines at steady steps. I am moving the pacing and formatting into one small class that both paths can use. It takes the total and the name of the video's clock. On a terminal it redraws at most every half second. Elsewhere it prints when the written count reaches the next tenth. A per-path copy of `progressLine` would only duplicate the rate and time-left arithmetic.

The step is `max(1, total / 10)`, so a short recording of fewer than ten frames gets a line for every frame rather than a step of zero. When the total is not a multiple of ten, the last line can fall short of 100 %, and the summary line covers the end. The test records 10 frames of `lamp.json` with standard error redirected. It should find a separate line reading " 50 %  5 frames  scene time 0:00" and a "Recorded 10 frames in" summary. The scene code probably still needs to be wired to this class, with "scene time" passed as its clock name.